The internal map window's picture list fails on odd file names. A picture whose name is not valid UTF-8 cannot be opened, because its name is lost when it becomes text. Names with tabs or line breaks make the list unreadable. All such pictures should be listed with a readable name and open by their real name.

The hint also misbehaves. It names the first entry within a fixed span of degrees, not the marker nearest the mouse. It should name the nearest marker within a small on-screen distance.

Today ListMapPictures reads the folder through QDir and returns only QStrings. The form then opens MapsFolder() plus that text. When a name's bytes do not decode, the text no longer names the file, so the picture cannot be opened. I want to list the folder with opendir/readdir on the encoded folder path and keep each name's raw bytes next to a shown form, with odd bytes, tabs and line breaks escaped. stat keeps only regular files, following links, so a FIFO or device is never opened. The sort uses the shown name ignoring case, then the exact shown name, then the bytes, so the stored index always points at one picture. ListMapPictures stays as a thin wrapper returning the shown names.

The form has to follow. Combo items carry the bytes, loading builds the path from them, and calibration is probably not saved when the bytes would not survive a round trip through text.

FindNearEntry compares degrees against 0.02 / zoom and returns the first hit. That ignores calibration and the different scales of latitude and longitude, and it can name a farther marker than the one under the mouse. I'll project each entry through TMapScale's LonToX/LatToY and compare squared pixel distances in int64. It returns the nearest entry at most HintReach pixels away, and the first in list order on a tie. The header only needs a forward declaration of TMapScale.

Tests should cover names with a tab, a newline and a non-UTF-8 byte, checking they are listed with their exact bytes. For the hint, they should check the nearest pick, a tie, and -1 just past the reach.